The per-run chart plots best and average fitness by generation, but it gives no sign of the fitness level that ends the run. A reader cannot tell how close the best chromosome came to solving, or whether the run stopped because it hit that level. The chart should also show the run's own maximum fitness as a reference line, labelled with its value, reaching across the whole range of generations. Separately, the success chart should take the population size used to compute effort from its caller, not fix it inside the chart code.

RunChart builds two series from a run, best and average fitness, each over the run's generations. The run header already holds maxFitness, the value that ends a run when a chromosome reaches it, but nothing draws it. So I add a third series, a horizontal line at maxFitness. Its label names the value, through fmt::format on "maximum fitness {}". I give it a dashed grey style so it reads as a reference line and not as data. I push it before best and average. That way it probably draws underneath them and comes first in the key.

The line needs only two points, at the first and last generation, both at maxFitness. One edge case matters. A run that solves at generation 0, or records only one generation, has front equal to back, and the line would then have zero length. To keep it visible I set its right end to std::max of the last generation and 1.0, which means including <algorithm>. I assume generations is never empty here, since best and average are built from the same vector. That still needs a check against how Series and the run loader handle an empty run.

SuccessChart currently reads genome::kPopulationSize directly, both for the effort curve from IndividualsToProcess and for the headline ComputationalEffort. I make the population size a parameter instead. Then the chart code does not assume where the runs came from, and a caller with runs of another population can pass its own size. ResultsChart is the caller here. Result files record runs of the program's own population, so it passes genome::kPopulationSize explicitly, with a comment saying why. The effort numbers for result files stay the same. Any other callers of SuccessChart need updating to the new signature.

A test should pin down several things. The run chart has three series, with the maximum first. Its y values both equal header.maxFitness. Its label contains the value. Its x span runs from the first generation to the last, or to 1 when the run has a single generation at 0. For SuccessChart, a test should check that effort changes in proportion to the population size passed in. It should also check that ResultsChart output matches what kPopulationSize gives.